When a game's setting is left on Automatic, the grey line under it explains what Automatic resolves to and why: the file name, the main window, the options, or z26 deciding. When z26's own tables recognise the game by its ROM, that reason is missing. The line should name the value and say that z26 knows this game, in every language.

Today automaticText maps each AutomaticReason to a translatable line: String262 for the file name, String263 for the main window, String264 for the options. Z26Decides, and anything else unhandled, falls through to String265. A Z26Knows reason is coming, for a game that z26's built-in tables recognise by its ROM, such as one z26 gives driving controllers. That reason needs its own line, "%1, z26 knows this game", with %1 as the value. I am adding String332 to LanguageTexts next to String331. Its comment gives the English text and the context, so translators know it is the Automatic explanation. The number fits the block of free numbers before String350.

New strings are registered in AddedLanguageSlots, so that array grows from 214 to 215 in both the declaration and the definition. The new entry keeps its numeric order, after 331. Otherwise the sizes mismatch and the build fails. The captions-fit test should cover the properties dialog in every shipped language with the longest grey lines, including a ROM z26 recognises, so the new text is shown whole.